The fast conversion of plain numbers (an optional '-', a few digits, and a '.' in reals) is written privately inside the converter's line reader, along with its bit helpers. Nothing else in the project can use it, and it cannot be checked on its own against the general conversion. I want that fast path to be shared library code, used by the converter and by any other reader that parses numbers, and reachable from the fuzzer. The point is one fast path, tested once, that always gives the same values as the general conversion, with nothing changed in the converter's output.

Today the reader's `to_int` and `to_real` handle common lines with word tricks defined in this file's anonymous namespace. `digit_word` loads eight bytes and XORs each with '0'. `non_digits` flags the bytes that are not digits. `leading_digits` counts the digits before the first flagged byte. `digits_value` folds up to eight digits into a value with a few multiplies, and `plain_digits` combines the check and the value. `to_int` takes a single digit directly. Otherwise it accepts at most 8 digits after an optional sign. `to_real` accepts up to 8 whole digits, then optionally a '.' and fewer than 8 fraction digits, and divides by an exact power of ten. Any other line goes to `line_int` or `line_real`. A `Mapped` flag skips the bounds check for lines taken from the newline map, since those have room behind them. All other lines must fit the word read before `in.data + in.size`.

The logic does not belong to the converter. It needs only the text and the end of the readable input, not the reader's state. Because it sits in an anonymous namespace, nothing else can call it, and the fuzzer cannot aim at it directly. So I am moving the number logic into a numbers header as `plain_int<Mapped>` and `plain_real<Mapped>`. Each takes the string and an end pointer. The reader passes `in.data + in.size`, and `to_int` and `to_real` become one-line wrappers. I keep them because their callers use them with and without `Mapped`. `lowest_bit` is also used by `take` and by the batch take, so it moves with the other word helpers into `detail`. Those two call sites then name `detail::lowest_bit`. The `kPowersOfTen` table goes with `plain_real`.

I could instead move only the small helpers and leave the two decision functions here. But the accept/reject rules are the hard part to get right, and those are exactly what other readers and the fuzzer need. An end pointer is better than passing the reader, because it keeps the shared code free of this struct. The include of "rok/text.hpp" is replaced by the line reader, numbers and reader headers. The fuzzer likewise includes "rok/reader.hpp" instead. I still need to check that `line_int`, `line_real`, `load_word`, `kOnes` and `kExactPowersOfTen` are reachable through the new includes.

The edge cases have to behave exactly as before. An empty line goes the general way. A lone '-' gives k of 0, and `k - 1` wraps, so it falls back; the same holds in `to_real` with `n - 1 < 16`. A real must have at least one digit, so "." and "-." fall back, while ".5" and "5." are accepted. "-0" as a real must stay negative zero, because the sign is applied after the division. Nine digits in an int, or eight fraction digits in a real, must fall back.

The bounds check must keep its widths. The int path reads `sign + 8` bytes from the start of the line. The real path reads 17 bytes from after the sign. For a line that is not from the map, a number near the end of the buffer has to fall back rather than read past it.

A test should compare the shared fast functions with the general conversion. It should cover one to nine digits, signs, every split around '.', stray characters at each position, and lines placed so the word read would cross the end of the input. The fuzzer is the natural place for this comparison. A converter round trip should also show the output is unchanged.